When the emulated machine has captured the host pointer (for example, when the ST's mouse is in relative mode), the menu bar can't be reached. A click where the pointer really is on the bar is ignored, even if Right Alt is pressed in the same frame. When capture ends, SDL puts the pointer back at its own running total of the motion, not where the user actually moved it.

Moving the captured pointer onto the bar should release it right there, and a click on the bar should open the menus.

Separately, after Escape closes the menus while emulation is paused, the menus stay drawn on screen.

At the moment `filter` sends every event to Dear ImGui first. It then refuses a left click on the bar whenever `SDL_HostPointerCaptured()` is true. Even without that check, the test uses `e.button.x/y`, and while relative mode is on those are SDL's sum of the relative motion, clamped at the window edges. That sum drifts from the pointer the user sees, so "on the bar" is judged at the wrong spot. `let_pointer_go` only turns relative mode off, so SDL warps the pointer back to that drifted position. The user effectively has no way to reach the menus while the ST holds the mouse.

I will read the pointer's true window position from `SDL_GetGlobalMouseState` minus the window position. For left button-down events I put that into the click before Dear ImGui sees it, so ImGui and the menu-strip test agree on where the click landed. I drop the capture condition entirely, which makes the click open the menus whatever is held.

`let_pointer_go` records the real position before leaving relative mode, then warps back to it and updates `pointer_x/y`. It only does this when the position lies inside the window bounds, so a pointer that has wandered outside is left alone. `EVENTS_PollMouse` also checks, while captured, whether the real pointer is over the menu strip, and lets it go there. That way merely moving onto the bar frees the pointer without needing a click.

Patching the release point alone is not enough, because the click decision would still use the drifted coordinates. Dropping the capture check alone is not enough either, for the same reason. Both paths need the true position.

The second problem is about pausing. When the modal loop ends with emulation paused, nothing presents a fresh frame, so the last frame, still showing the menus, stays on screen. At the end of `SDL_RunModal` I render and present once, but only when `modal_depth` drops to zero, so nested modals don't redraw halfway through.

For tests, the existing Escape test should also check that the final ImGui draw data has no list whose owner name starts with `##Menu_`.

A new test sets `IKBD_State.mouseMode` to relative, which needs the ikbd header. It captures the pointer by pushing motion over the picture, then warps the global pointer onto the File menu item. It runs three steps:
- a plain click, which must open the menus;
- the same click with a Right Alt key-down pushed in the same frame, and its release afterwards, which must also open them;
- no click, only `EVENTS_PollMouse`, which must not open them.

The modal turn hook presses Escape to close the menus and counts turns, so "opened" means at least one turn ran. Every step must end with the pointer uncaptured. At the end, the global pointer must still be exactly where it was warped, proving the release did not jump it back.